A GEDCOM date's allowed days are held as two loose optional day numbers, `earliest` and `latest`, each a bare `long long`. Any code can mix a day number up with a year, a count or some other integer. Checks such as "one exact day" or "no day at all" are also rebuilt by hand wherever they are needed. I want a date's days carried as one typed range of days, so that the bounds cannot be taken for plain numbers and such questions are asked of the range itself. The fuzz harness that checks date reading and age rows has to work with that shape, and its checks must stay as strict as they are today.

The fuzz harness reads `date.earliest` and `date.latest` as `std::optional<long long>` in three places. `sameDate` compares them directly. `checkDate` bounds them between the day before 1 January of `EarliestGedcomYear` and the day after 31 December of `LastCalendarYear`, and requires at least one side present and earliest not after latest. `checkRow` feeds `*birthDate.earliest` and `*deathDate.earliest` into `dateOfDayNumber` for `spanBetween`. Once `GedcomDate` keeps its days in a single `DayRange days` made of `std::optional<Day>` ends, none of this compiles, so the harness has to follow the header.

In `sameDate` I compare the whole range with `a->days == b->days` rather than comparing the two ends one at a time. That probably relies on `DayRange` having an equality that compares both optional ends. I should confirm that before relying on it, because if it is missing or means something looser, the round-trip check weakens without any warning.

In `checkDate` I keep the bounds typed. `lowest` and `highest` become `Day` values built from the same `julianDayNumberOf` expressions, with the same minus one and plus one. The checks compare `Day` against `Day`, so that depends on `Day` being ordered, which needs a look. The four checks keep their meaning: one side present, each present side within the bounds, and earliest no later than latest. I leave them as they are rather than folding them into range methods such as `openBefore`, so the fuzzer still tests the reader's output directly and not the range's own logic.

In `checkRow` the ordering guard compares `*birthDate.days.earliest <= *deathDate.days.earliest` as `Day` values. Only at the point where a plain integer is needed do I call `->number()` before passing it to `dateOfDayNumber`. The stated-age comparison against `row.check` stays as it is. Other users, such as the stated-age narrowing, the census lookup and the date tests, move over in the same way, unwrapping to a number only where an engine wants one. What the fuzzer should still show is that reading never gives an empty or reversed range, that out-of-range days are still caught, and that dates which round-trip compare equal.